When a teacher previews a student report, the only thing they can do is print or export the whole report as a single file. Teachers want to save one report file per student from that same preview, without leaving it. Because this can take a while for a large class, they also want to see how far it has got and be able to stop partway.

The scripted test UI overrides ShowReport, records the previewed report's document, and stops there. The Ui interface is gaining a Preview that takes a list of caller commands, each a caption with an & key and a callback, and ShowReport is becoming a non-virtual wrapper that calls Preview with an empty list. It is also gaining StartProgress, which returns a Progress whose Step reports whether to go on. The Qt side and ReportInfo's new "Save per &Student..." button use both, so the scripted UI has to implement both or it will not compile, and it has to make them scriptable.

For Preview I keep recording the document, and I store the offered captions with the & stripped in previewCommands so a test can check whether the button appears. A queue of captions filled by inPreviewClick lets a test click one: I pop the front, run the command whose stripped caption matches, and fail the test if none matches. The queue belongs in allAnswersUsed and unusedAnswers so that an unclicked caption is reported. For progress, StartProgress clears progressSteps and returns a small recorder that appends each step. While stopProgressAt stays at -1 it never stops. Otherwise it returns false once done reaches that value, which lets a test pin down both a cancelled save and the count reported as saved before the stop.